The emulated-library test helper leaks its Unicorn engine whenever its constructor fails partway. It opens the engine first and then reads the DLL file, maps memory, loads the PE image and registers hooks, and any of those steps can throw. When one does, the object is never fully built, its destructor never runs, and the engine is never closed. Tests that expect a load to fail, or hosts that get a bad path, leak native emulator state that a leak checker will report. The engine should be closed in every case, whether the object is destroyed normally or construction throws.

Right now `EmulatedLibrary` holds a raw `uc_engine* engine_`. The constructor fills it with `uc_open` and then does a series of steps that can throw: `ReadFileBytes(path)`, the `Check` calls around `uc_mem_map` for the stack and trap pages, `MapPeImage`, and the four `uc_hook_add` registrations. The destructor deletes every hook in `hooks_` and then calls `uc_close(engine_)`. That is correct only for an object that finished construction. C++ does not run the destructor of an object whose constructor threw. So if, for example, the DLL path doesn't exist, the engine opened on the first line is never closed.

The cause is that cleanup lives in the destructor body instead of in a member. Members that are already constructed do get destroyed when the constructor throws, so the fix is to make the engine a member that owns its own cleanup. I'll make `engine_` a `std::unique_ptr<uc_engine, EngineCloser>`, where the closer's call operator calls `uc_close`. A comment on it will say the engine is closed however the object ends. The header needs `<memory>`.

I considered wrapping the constructor body in try/catch and calling `uc_close` before rethrowing. That splits the same cleanup across two places, and a later edit could easily update one and miss the other. A delegating constructor would also work, but it is more indirection than the problem needs. A deleter type is the smallest change that covers every exit path. I'm using a stateless functor rather than a function pointer, so the `unique_ptr` stays pointer-sized.

`uc_open` writes through a `uc_engine**`, which a `unique_ptr` can't offer directly. So I'll open into a local `opened` pointer, `Check` the result, and only then `reset` the `unique_ptr` with it. If `uc_open` fails, `Check` throws before the reset and `engine_` stays null. A null `unique_ptr` never calls its deleter, so `uc_close` is never handed a null pointer. Every call site currently uses `engine_` as a raw pointer, so I'll add a private `Engine()` accessor that returns `engine_.get()`. With it, every `uc_mem_map`, `uc_mem_write`, `uc_mem_read`, `uc_mem_unmap`, register read/write, `uc_emu_start` and `uc_hook_add` call changes only by which name it uses, and its meaning stays the same. That keeps the mechanical edit easy to check, compared with spreading `.get()` through the file.

The destructor keeps only the `uc_hook_del` loop, and the explicit `uc_close` goes away. Ordering still works. The destructor body runs first and deletes the hooks while the engine is alive. Then the members are destroyed in reverse declaration order, so `current_`, `hooks_` and `image_` go before `engine_`, and the engine is closed last. If construction throws after some hooks are registered, those hooks are not deleted one by one. I expect `uc_close` to release them along with the engine, but that is worth a quick check against Unicorn's behaviour. The lambdas receive the engine from Unicorn as a parameter and don't touch the member, so they need no change. The class is probably already non-copyable; the `unique_ptr` makes that explicit either way.

A test should construct an `EmulatedLibrary` from a path that doesn't exist, expect the exception, and run under LeakSanitizer so a leaked engine shows up as a failure. A second case can feed a file that reads fine but fails in `MapPeImage`, so the failure comes after memory has been mapped. The existing `CallLoadStrings` runs on a good DLL should behave exactly as before.